The webhook outbox can hand the same delivery to more than one worker or replica. A worker that finishes late can also overwrite a result that another worker has already recorded. One slow receiver can hold every worker. Rows that have used up their attempts are only "dead" by inference, and no status code is kept. App owners cannot see their deliveries or retry one that failed.

Each delivery should be held by exactly one claimer at a time, and a crashed claimer's work should come back on its own. Deliveries should belong to an app. Owners need a paged log they can filter by status, and a way to retry a delivery.

Today `ClaimDue` selects every due row in one batch. A due row is one where `delivered_at` is null, `attempts` is below the limit, and `next_attempt_at <= now`. The batch is ordered by `next_attempt_at` and limited, with `FOR UPDATE SKIP LOCKED`. The row locks last only as long as that statement's transaction, probably a single autocommit. Once the rows are returned, nothing stops a second worker or replica from selecting them again while the first is still posting.

`MarkDelivered` and `Reschedule` match on `id` alone. A worker that stalls past its turn can therefore overwrite a newer result. A row that failed for good is simply one whose `attempts` reached 12, so nothing records when it gave up or which status it last saw. The rows hang off the realm only, so there is no way to scope a log to the app that receives them.

I am not keeping a transaction open across the HTTP post. That would pin a pool connection for as long as a slow receiver takes. Instead, claiming becomes a single `UPDATE ... WHERE id = (SELECT ... LIMIT 1 FOR UPDATE SKIP LOCKED) RETURNING`. It moves `next_attempt_at` forward to the end of a lease. The lease keeps other claimers off the row, and if the worker dies the row simply comes due again.

The returned `next_attempt_at` also works as a fencing token. Completion updates only apply when `next_attempt_at` still equals the claimed value and the row is neither delivered nor failed. That avoids adding a separate owner column. Claims also take a list of busy target hosts to skip, so one slow receiver cannot hold every worker.

A final failure gets an explicit `failed_at` and the last status code is stored, rather than the attempt count carrying that meaning. Rows gain `app_id`, where an empty string becomes NULL, and `target_host`.

This test file has to follow the new shapes. `Row` sets `AppID` and `TargetHost` and takes a URL, so a row can sit on a host I mark busy. A helper inserts a real `app` row. `ClaimIDs` now loops `ClaimNext` until nothing comes back. The fake deliverer, target and signer classes move up because the log test needs a `Service`. `posts` becomes atomic in case deliveries run on more than one thread. The in-memory fake store elsewhere needs the same semantics behind a mutex.

The tests should pin down several behaviours:
- A claimed row reads back every column, with its `NextAttemptAt` at the lease end.
- Delivered, failed, future and busy-host rows are skipped, and the longest-due row comes first.
- Claimed rows stay out until the lease passes, then return together with any row that has come due meanwhile.
- A stale `Reschedule` from an expired claim is ignored, while the newer claim's `MarkDelivered` applies.
- Six threads draining 60 rows, repeated five rounds, claim every row exactly once.
- Deleting the app takes its rows with it. That probably relies on a cascading key, which I still need to check in the schema.
- After twelve attempts, the row shows `last_status` 500, `last_error` "status 500", and a set `failed_at`.

The log gets its own test. Pages run newest first by `created_at`, then `id`. The cursor after the last page is empty, and a garbage cursor gives `ErrInvalidCursor`. Filtering by pending, delivered or failed returns the right rows. Another app's row, or an id that is not a UUID, gives `ErrDeliveryNotFound` rather than a database error. A retry makes a failed row pending again, due at the current time.

`CountPending` counts across apps: three of this app's rows are pending, the retried row makes four, and the other app's row makes five.